In batch runs I want to press keys at chosen points of the timeline and take screenshots while a benchmark or recording is also running. Today the benchmark and recorder each overwrite the timeline's frame hooks with their own, so any hooks installed earlier, such as key injection and screenshots, are silently dropped. The automation should keep working when combined with a benchmark or recording, and its hooks should run first for each frame.

Right now prepareBenchmark assigns benchmarkFrameStart and benchmarkFrameDrawn straight into timelineState.hooks, and prepareRecording does the same with recordFrameDrawn. Whatever was in those slots before is overwritten. The automation (injected keys, screenshots) probably installs its hooks earlier, from installAutomation in runDemo, so under --benchmark or --record it would never fire. The old recording header even told callers to chain several hooks by hand, and nothing did that. I'll have each capture mode save the current TimelineHooks into a chained field on its state at prepare time. Each of its hooks then calls the saved hook first, if it isn't null, before doing its own work. A central list of hooks would be heavier; a saved copy per installer keeps the single-pointer hook struct as it is and nests naturally.

The chained call has to come before the `!state.active` and captureEnded early returns, so the earlier hooks still see every frame. That is why benchmarkFrameStart now needs its sceneMs parameter named. Putting the chained hook first also means a screenshot or key injection is timed as part of benchmarkFrameDrawn's glFinish measurement. The headers should describe this ordering. A test should install a dummy hook, then prepare a benchmark, and check that the dummy is still called for both frameStart and frameDrawn.